The toolbar icon drawing code is wrapped inconsistently. In the spectrum curve, the last cubicTo call puts its final argument on a line of its own even though it would fit on the line before it. The Open folder polygon's point list is split at a different place than the polygon right after it. Reformat these calls to match the project's line-length style. Drawing behaviour must not change.

This is a formatting-only pass over two spots in the icon drawing code. In spectrum(), the second cubicTo on curve passes two control points and then r.bottomRight(). Right now the endpoint sits alone on its own line, but it fits after the second control point within the column limit, so I join them. In draw(), the ToolbarImage::Open case builds the folder back as a six-point QPolygonF. Its first line packs four points and is probably over the limit, so I rewrap it to three points per line: three on the first line, three on the continuation. That also matches the wrapping of the lighter front polygon drawn just below it.

Argument order, coordinates, pens and brushes all stay exactly as they are. The rendered icons should come out pixel-identical, so no new test is needed. If icon snapshot tests exist, they should pass unchanged. The likely cause is the codebase's clang-format config, so running the formatter over the rest of the file, or the project, probably shows other drift worth checking.